Two test files each keep their own private copy of the same two helpers. One loads files the way the home window does: a load thread, then the single reception. The other tells whether two colours are close. The copies are identical today, but nothing keeps them that way. A change to how the home window loads, or to the colour tolerance, would have to be made twice, and the tests could quietly drift apart. I want one shared definition that both test files use, with the same behaviour as now and test assertions unchanged.

Right now each of the two test files defines, in its anonymous namespace, a `charger` that takes a `QStringList` of files. It builds a `Chargement`, connects its `termine` signal to a lambda that runs `reception::recevoir(lot)` and quits a local `QEventLoop`, starts loading with `aiguillage::charger` as the per-file loader, runs the loop, and returns the `QList<Original>`. Each file also has a `proche` that treats two `QColor`s as close when the red, green and blue differences are each under 24. The photo test and the PDF test carry character-for-character duplicates of both.

The duplication is the whole problem. The point of `charger` is to reproduce the real home-window path, so if that path changes (for example, reception gains a step), both copies have to follow. Missing one would leave a test exercising a stale path while still passing. The same goes for the colour tolerance: tuning it in one place and not the other would make the two suites disagree about what "red" means.

I'll move both helpers into a shared support header that both test files include, `support/chargement_reel.h`, and remove the local definitions. I'm also renaming them. A bare `charger` is ambiguous next to `aiguillage::charger`, which the helper itself calls, and in a shared header it could clash with other names. `charger_comme_l_accueil` says plainly that this is loading as the home window does. `proche` becomes `couleur_proche`, because it's generic and would be a poor name to export. I'm keeping a header include rather than a separate compiled support library because it's the smallest step. The helpers are small, and living in test code keeps them out of the application. If the header holds definitions, they must be `inline` or sit in an anonymous namespace so that two test executables, or two translation units, don't break on duplicate symbols. I'll check how the test targets are linked.

The header has to bring in what the helper uses: `Chargement`, `Lot`, `reception::recevoir`, `aiguillage::charger`, `QEventLoop`, and `QColor`. The test files probably already include these, but the header shouldn't depend on inclusion order. The test build also needs the support directory on its include path, which still needs a look in the build files. Beyond the local definitions and the new include, the only edits in the test files are renaming the call sites. `photo`, `ecrire_pdf` and `centre_du_carre` stay local, since each file uses them alone.

The behaviour must not change. The loop-and-quit shape carries the same edge: if `termine` never fires, `boucle.exec()` blocks. Moving the code neither adds nor removes that risk. The tolerance must stay strictly below 24 per channel. Otherwise JPEG-compressed red at a square's centre, or a PDF render, could flip from passing to failing.

No new test is needed. The existing ones verify the move. The photo tests should still get one `Original` of 1200×900 with `octets_source() > 0`, plus five and forty originals for the grid and cache cases. The PDF tests should still get three pages, and two pages of 793×1123 whose square centres read as red. If all of these still pass unchanged, the shared helper matches what each file did locally.